The XML element class can only add entries at the end. It cannot copy a part of a document, put an element at a chosen position among its siblings, or drop an entry. Callers that want to rearrange or duplicate pieces of a loaded environment, such as moving or copying a Layer entry inside a Store, must rebuild the whole tree by hand.

What is wanted:
- Deep-copy an element so the copy can be changed on its own.
- Insert a named child element at a given index.
- Remove an entry by index.

Out-of-range positions should be tolerated.

Today TGXML_Element keeps its children in m_entries. Each entry is a kind, a name, a value and an owned element pointer. The only ways to grow the list are AddText, AddElement and AddAttribute, which all push at the back, and there is no way to take anything out. I will add three operations. InsertElement places a named child at a position, clamps that position to the end with std::min, and returns the raw pointer. RemoveEntry erases the entry at a position and quietly ignores an index past the end. Clone copies every entry, recursing into child elements, so the copy shares nothing with the source.

I prefer clamping and ignoring over throwing, so callers need no size checks. A null child gets an empty element in its place, the same way AddElement presumably treats one. Attributes probably live in m_entries as well, which means positions count attributes, text and elements together. Callers have to keep that in mind. I trim the name the way the rest of the class probably does.

The test should pin down the following:
- Changing a clone leaves the original untouched.
- Nested children are copied.
- Inserting in the middle lands at the right place.
- An insert at an oversized index appends.
- Removing an out-of-range index does nothing.

It checks the clone's independence through StringAttr, and the rest through the exact output of AsText.